When an XPath step on a self-selecting axis (self, ancestor-or-self, descendant-or-self) starts from an attribute, namespace node or item record owned by the input set, the input is released while the step's result still points at that record. Expressions like `//a/@id/self::node()` can then read freed memory. Evaluation should return correct results here. When any allocation fails, including the document's order index and document node, it should report an error and leave no memory behind.

In `apply_step`, each input item goes through `step_from`. The input set is then released with `nodeset_free`, either right away when it holds a single item or after the results are merged with `move_items`. For attribute, namespace and item records, the input set can own the record through its `owns_attributes`, `owns_namespaces` or `owns_items` flag. A step on the self, ancestor-or-self or descendant-or-self axis can put that same pointer into its result set without taking ownership. Releasing the input then frees a record the result still points at.

Copying the record into the result would cost an allocation, which is one more place to fail. So I move ownership instead. When the axis can select self, I look for the context item in the step's set. If it is there and the input owns that kind of record, I set the matching flag on the set and put a shared empty `kHandedOver` placeholder in the input's slot, so releasing the input does not touch the record. `nodeset_free` probably has to recognise the placeholder and skip it, and I still need to check that. The handover happens before `move_items`, and `move_items` releases `from` even when it fails, so on that path the set frees the record and nothing leaks. The single-item path needs the same call before its `nodeset_free`.

The test makes each allocation fail in turn, starting with the first, on a freshly parsed document so the order index and document node are counted too. For every failure point it checks that an error message is set. It then frees everything, drops unused cached expressions and cleans up the thread, and checks that the live block count is back where it started. It stops once an evaluation succeeds, with a cap. The expressions mix unions, the ancestor-or-self and self axes on attributes, following and preceding, namespace nodes and predicates.